A save that is killed outright, with no handler running, leaves its hidden temporary in the folder. Today that leftover is only cleared by a later save once it is older than the age limit, so the clutter can sit there for a long time. Instead, the next save in the folder should remove it at once, while never touching the temporary of a save still in progress. Two smaller gaps should close as well. A file whose name is near the longest a folder allows cannot be saved at all. And if syncing the folder after the rename fails, the save should report that error instead of passing silently.

Right now `RemoveStaleTemporaries` walks the folder and picks out names that `IsOurTemporaryName` accepts, that are regular files and that belong to the effective user. It removes one only when its mtime is older than `maxAgeSeconds`. Age is the only sign it has of whether a writer is still alive, so a temporary left by a killed process waits out the whole limit. The limit cannot simply be made shorter, because a slow or stopped writer would then lose its file.

I want a real liveness signal, and an advisory `flock` fits. The writer takes `LOCK_EX | LOCK_NB` on its temporary as soon as `mkostemp` has made it, and keeps that lock until the rename or the unlink. The kernel drops the lock when the process dies, even from SIGKILL. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries the same non-blocking lock. If it gets the lock, it compares `st_ino` and `st_dev` with what `fstatat` reported, so it does not remove a newer file that has since taken the same name, and then it unlinks. A candidate that is locked, or that cannot be opened, falls back to the age rule. The age rule also still covers file systems that do not support locks.

The lock has to outlive `fd_`. Prepare probably closes or releases that descriptor before the rename, and I still need to confirm this. Because `flock` belongs to the open file description, I keep a second descriptor, `lockFd_`, made with `F_DUPFD_CLOEXEC`. `Finished` closes it after the rename and `Abandon` closes it after the unlink. The class declaration needs the new member and the changed signature, and the destructor or move paths still need a look to make sure `lockFd_` is always closed.

There is a race at creation. Another process that is tidying the folder can open our new file in the moment before we lock it. It may then hold the lock, so our `flock` fails with EWOULDBLOCK, or it may already have unlinked the file, which `fstat` shows as `st_nlink == 0`. In either case, and on EINTR, I close the file and make a new name. I cap this at 100 attempts and then report EBUSY. Any other lock error on a file that still exists means there are no locks here, so the write goes ahead and relies on age alone.

On the name: today it is "." + filename + marker + six random characters. For a target whose name is near the 255-byte limit, `mkostemp` fails with ENAMETOOLONG even though the target itself could be written. So I cut the filename so the whole name stays within 255 bytes, and I step back over UTF-8 continuation bytes so the cut never splits a character. `IsOurTemporaryName` only checks the leading dot, the marker and the random tail, so shortened names are still recognised. On sync: `Finished` now returns the errno from `fsync` on the folder. It ignores EINVAL and EROFS, and it returns nothing if the folder cannot be opened. `Commit` throws `WriteError` after the file is already in place, and `CommitTogether` finishes both files before throwing the first error.

Tests should cover these cases. A writer that forks, writes and SIGKILLs itself leaves a temporary, and the next save removes it while another `AtomicFile` still in progress keeps its own. A recent temporary locked by a test-held `flock` survives, an old unlocked one goes, and one whose writer is gone goes even when it is only seconds old. A target with a 255-byte multibyte name saves correctly.